Opening a file in the viewer fails because the word processor's path contains spaces and the command line passes it unquoted, so it can be read as "C:\Program" followed by arguments. Both the program path and the file name should be quoted. Separately, an interrupt such as Ctrl+C during a save should stop the write cleanly: no temporary file left behind, and the previous file kept intact.

Today the viewer's command line is the constant EDITOR_COMMAND_PREFIX with the file name appended. The prefix is the bare wordpad path with a trailing blank, and nothing is quoted. Because "C:\Program Files\Windows NT\..." contains spaces, the command line can be split at the first blank, and a file name with spaces would break the same way. I am replacing the prefix with a plain EDITOR_PATH and adding one function, editorCommandLine, that wraps the path and the file name each in double quotes. Callers then build the line in one place instead of concatenating strings themselves. The dispatch test for the view buttons should compare against editorCommandLine(file), so it fixes the quoted form. Every other user of the old prefix needs a look, since that name goes away.

For interruption, the write functions already promise to replace the old file only when every byte reaches disk. I am adding requestWriteCancel and clearWriteCancel. The request is a single lock-free atomic store, so a signal handler can call it. A write that is running, or the next one if none is, gives up: it deletes its temporary file, leaves the old file untouched and reports WRITE_INTERRUPTED_ERROR. A request made before a write starts therefore persists until it is cleared, so callers must clear it deliberately. Tests should check that the temporary file is gone, the old contents are unchanged and this error is reported. Where the signal handler gets installed probably still needs checking.